The settings window can only be closed with the window manager's close button. With no such button, for example under a frameless setup or a bare window system, keyboard users have no way out. Ctrl+W and Escape should both close the settings window, whatever control inside it has focus. The window's fixed size should also stop being pinned as a whole in the tests: only its width is meant to stay fixed, because the height may now adapt to the screen. Both behaviours need tests.

The settings window test now asserts the full size, QSize(780, 680). Other work in the view checks fits windows to the screen and can shrink the settings window to SettingsWindow::minimumSize. So the height is no longer a promise. The width of 780 and the sidebar column of 190 still are. I'll relax that assertion to the width alone and leave the sidebar check as it stands.

For closing, the window needs Ctrl+W and Escape bound to close. I'll express that through the window's own shortcuts, probably window-scoped, so they fire from any focused child, such as a list, a button or a page's field, and not only when the window itself has focus. A shortcut handled only in the window's keyPressEvent would miss keys eaten by children that accept them. One thing still needs a look: the pages' controls should not swallow Escape first, the way a combo box's open popup can.

The test should send the keys the way the window system delivers them: to the focus widget if there is one, else to the window. Before each key it has to show and activate the window and make it the active window, or the shortcuts won't fire offscreen. Looping over both combinations with the same window also checks that it closes again after being reshown, not just once. The failure message names the key sequence. The test needs QTest and QApplication includes.